The two translation functions for file reads, one mapping an errno value to a read failure and one turning a read failure into a sentence for the user, are long switch statements that take up far more room than the mappings they hold. That makes it hard to see the whole mapping at once, and the same shape recurs in other files being tidied alongside this one. I want both written more compactly, with exactly the same results: every errno still gives the same failure, and every failure, including unexpected values, still gives the same message.

Today FailureOfError switches on the error: ENOENT and ENOTDIR give DoesNotExist, EACCES and EPERM give PermissionRefused, EISDIR gives Folder, ENXIO and ENODEV give NotRegularFile, ENAMETOOLONG gives PathTooLong, and anything else gives ReadError. ReadFailureText switches on the failure and returns one fixed sentence per case, with ReadError and any value outside the listed cases falling through to "it could not be read". Nothing is wrong with the behaviour; the switches are simply long for what they say.

For the errno mapping I can't index a table by errno, because the codes are sparse and platform-dependent, and some could even share a value. So I'll keep a small constexpr array of code and failure pairs and search it linearly, returning ReadError when nothing matches. With eight entries the search costs nothing, and `using enum ReadFailure` keeps the rows short; that needs C++20, which the project probably already builds with, but it is worth confirming. The order of rows doesn't matter because each code appears once.

For the text, the failures form a dense enum, so an array of eight sentences indexed by the enum value fits well. This does rest on the enum being declared in the order None, DoesNotExist, PermissionRefused, Folder, NotRegularFile, PathTooLong, TooManyLinks, ReadError, which is the order the old switch listed them in; I need to check the declaration in the header to be sure. A static_assert that the table has ReadError plus one entries catches a failure being added before ReadError without a text, though not a reordering. To keep the old fallback for stray values, I clamp the index with std::min to the last entry, so anything beyond the table still reads "it could not be read".

Tests should pin each errno listed to its failure, an unlisted errno to ReadError, every enumerator to its exact sentence, and an out-of-range failure value cast from a larger integer to the final sentence. The headers for std::array and std::min need including.